Building the product icon costs time even when nothing ever shows it. Today the icon is rendered at every size as soon as it is requested, which usually means when it is set as a window icon, before any title bar has been drawn and sometimes where none exists at all. That work lands on the startup path for no visible benefit. The icon should look and behave exactly as it does now, but the drawing should happen only when something actually needs the picture.

Right now productIcon() builds a QIcon straight away. It loops over 16, 32 and 64 pixels, fills a transparent pixmap for each, paints ProductPicture::draw into it without the name, and adds it to the icon. Every caller pays for three paints at once. A window icon set during startup is frequently never displayed, so that cost is wasted, and it probably sits on a path we care about.

I intend to return a QIcon that wraps a custom QIconEngine. The engine keeps a plain QIcon member, left null until first use, and a drawn() helper fills it with the same three pixmaps the first time paint, actualSize, pixmap or availableSizes is called, then passes the call on. That keeps the current rendering code unchanged and defers it. I also considered caching one shared QIcon inside productIcon(), but that still draws on the first call, which is exactly the moment we want to skip. isNull() has to return false without drawing, or callers that check the icon would force the render or discard it. key() gives a fixed name, and clone() copies the engine, carrying over whatever is already cached. A copy made before the first draw will draw on its own later. That is acceptable because it is rare and cheap.

Nothing outside this file needs to change, since the signature of productIcon() stays the same. A test should confirm that the icon is not null, that availableSizes reports the three sizes, and that a pixmap at, say, 32×32 comes out with that size and is not blank. Ideally it would also show that constructing the icon alone does not call ProductPicture::draw.